When opening a CAN adapter fails, the only explanation is an English sentence, or nothing at all when errno says it all. The command-line tools can print that sentence, but the window cannot word it in the user's language or say what to do about it, such as choosing another bit rate, checking the interface name or waiting longer. The window also has no way to know whether the open link is in listen-only mode, so it cannot show that sends are refused. Both should be available from any link.

Today CanLink offers only OpenFailure(), which returns the adapter's own words: a refused command and its answer, or a plugin's error text. It returns an empty string when LastError's errno covers the failure. That suits the command-line tools, which just print it. It does not suit the window, which would have to parse English to find out what went wrong and which number or name was involved. Separately, nothing on the interface tells a caller that a link is taking no part in the bus. That is the case for SLCAN opened with "L", or for a CAN interface whose controller is in listen-only mode.

I want a plain struct of facts next to the text, not a richer string or an exception type. It holds a Cause enum plus the details each cause needs: the command and its answer, the bit rate, the wait in milliseconds, the interface or plugin name, and the system's own text. The window can then build its own message, and OpenFailure() stays for the tools. Cause::None covers both a successful Open and no failed Open yet. Cause::System means errno is the whole story, matching OpenFailure()'s empty-string case. Both new methods are pure virtual, so every backend has to implement them, and that still needs a look per backend.

AdapterLink wraps a current link. Its FailureFacts forwards to the current link unless AdapterLink itself recorded a failure. That happens when this build has no adapter of the kind asked for, which maps to NoAdapterOfKind. ListenOnlyInForce simply forwards. Tests should check that each backend's refused command, timeout and unsupported bit rate give the matching cause and fields. They should also check that facts reset to None after a successful reopen, and that a listen-only open reports true and refuses sends.